The logger settings and clock commands still behave differently from the rest of the tool. Failures come back as negative link codes instead of the exit statuses the other commands now share, and they lack the common options. A backup can only be captured by redirecting stdout. Restoring one unit's backup onto another silently copies over its name, serial number and device ID. Ctrl-C during a restore leaves no record of what was written, and there is no progress. The plain listing prints the APN password and authkey. I want backups written straight to a file (`--output`), identity kept unless `--include-identity` is given, clean stops and consistent statuses.

Right now each subcommand builds a Session from Options, and Session opens its own log file from logPath. Failures go through cli::ReportFailure or ExitFor. ExitFor returns -rc for a partial run and prints the asked and done masks as hex. A bad backup returns -kLinkInvalidArgument, and a type mismatch returns -kLinkIdentity. The identify, flash and image commands are moving to cli::Run, cli::CommonOptions and the shared cli::InterruptGuard and cli::ProgressLine, so this file should follow them. Session will take a cli::Run and use run.log(). Failures will go through run.Fail with Domain::kConsole or through run.Error with a named status. My local CommonOptions helper would clash in name with cli::CommonOptions, so I rename it PortOptions. It keeps --port and adds the shared options.

ReadBackup currently returns a bool and cannot tell the two failures apart. A missing or unreadable file and a malformed backup are different things for a script, so I make it return kExitFileError with strerror(errno) or kExitBadFile. The caller prefixes the path. A --mask that does not parse is the user's mistake, so it becomes kExitUsage with a readable message. A partial read or write now names the failed settings through SettingNames(asked & ~done) instead of dumping hex masks, and it exits with kExitPartial.

For --output I avoid opening the target with ofstream. Truncating it first would lose the old backup if the write fails, and the file would be created with the default permissions. Instead I write to a mkstemp file beside the target, which is created 0600. I loop on write with EINTR handling, fsync, close, and rename it over the target. On any error the temp file is unlinked and the errno is returned. The file always gets JSON, whether or not --json is set, because it exists to be read back by `set --from`. With --output set, nothing goes to stdout; a line through run.Say reports the count.

For identity, I drop kSetName, kSetSn and kSetDeviceId from the write unless --include-identity is given. I still read the device's own values first so I can note only the fields that actually differ. A value that cannot be read counts as different and is noted with "?". All three identity bits are removed from asked whatever the comparison shows, so the device keeps its own.

Ctrl-C handling: the guard is installed before the connect, so a press during the connect is honoured before the first setting. The progress callback returns !StopRequested, which stops the run between settings. On kLinkCancelled I report what was written and what was not. For clock, only --set gets the guard. I check StopRequested after the connect and before DeviceTime, so a stop reports that nothing was written. The text listing replaces a non-empty APN password or authkey with stars; an empty one stays empty. The JSON backup keeps the real values.

Tests should pin down several things. ReadBackup should return kExitFileError for a missing file and kExitBadFile for an unknown key and a missing key. The output file should be mode 0600, an existing backup should be replaced in full, and no temp file should remain after a failed write. ToText should mask only non-empty secrets. Identity bits should be left out of a restore unless the flag is given, with a note only for values that differ. The cancelled and partial messages should list settings by name, and the exit statuses should be kExitCancelled, kExitPartial and kExitWrongDevice.